When the path given for saving is a symlink whose target file does not exist yet, the save does not create the file the link names, and the link itself is probably replaced by a regular file. Saving should write through the link, including chains of links, and leave the links intact.

Right now ReplaceFileContents checks whether the path is a symlink and, if so, resolves it with fs::weakly_canonical. That only resolves the part of the path that exists. For a dangling link the final component counts as missing, so weakly_canonical probably hands back the link's own path, and the code then writes at the link rather than at the file it names. I'd rather not call fs::canonical instead, because it fails on missing targets. So I follow the links myself with fs::read_symlink, one hop at a time, stopping after 40 hops as the system does. An absolute link target replaces the path. A relative one is joined to the link's parent_path, which also works when the parent is empty.

If read_symlink fails, I stop and keep the last path I reached. If symlink_status fails, is_symlink is false, so the loop also ends. A cycle stops at the hop limit and leaves target still pointing at a link, and what the later fs::status handling does with that still needs a look. Tests should cover a dangling link, after which the named file exists, holds the data, and the link remains a link. They should also cover a chain of relative links across directories, an absolute link, and a cycle.